The smallest and largest hex sizes a map may be drawn with are written down in more than one place: the map window's size box keeps its own copies. The window and velmhelp-cli's "karte --groesse" should accept exactly the same range, from one shared definition.

Today the geometry header has MaxHexGroesse at 10000, and SetHexSize treats larger sizes as that maximum. The map window's MapHexSize keeps its own GroessteHex, also 10000, and a bare literal 2 as the lower bound. Below 2 it puts "3" back into the box. Above the maximum, or for non-digits, it restores the current hexSize. So the bounds already match, but only by coincidence. Meanwhile the command-line "karte --groesse" also needs to know which sizes are valid, and it should not become a third copy.

I will add MinHexGroesse = 2 next to MaxHexGroesse and reword the comment so it says who relies on both. MapHexSize then uses the shared constants, and the local GroessteHex goes away. The digit-accumulation clamp becomes MaxHexGroesse + 1L, which keeps the arithmetic in long. The CLI's size check probably needs a look so it uses the same pair. A test should pin down that 1 and 10001 are refused and that 2 and 10000 are accepted, in both the window and the CLI.